The virtual printer backend trusts too much on the local machine. It sends a job to every configured port once any one of them has a socket of the job's user, so another user's program on a port can receive the job. It accepts the "ack" from any loopback sender on those ports. A job nobody answers still ends "completed" with nothing printed. The job should go only to ports where the user's own program listens, bound to 127.0.0.1, and only that program's answer should count. An unanswered job should wait in CUPS and print later. A retried job must never print twice.

Right now `main` checks `isProgramListening`, which asks `platform::isUdpPortHeldBy` whether any port has a socket of the user's. It then hands the full `ports` list to `printJob`. One port held by the user is enough to send to all of them, including a port another user's process holds. That process would get the job's folder path and title, and the datagram is the user's. When the send comes back `Unacknowledged`, `printJob` logs a warning and breaks out. The job then finishes as if printed, and its folder stays in the home. The sender's acknowledgement check only needs loopback plus a matching source port, so any local process sending from one of those ports can end the job unprinted.

I'll filter the ports instead of asking a yes/no question. A `programPorts` helper in the job library takes the configured ports and the uid, and keeps only those where the user's own socket, bound to 127.0.0.1, receives the datagram. If the list comes back empty, it is the existing "not running" case: the same warning, now in `holdUntilProgramRuns`, and `CUPS_BACKEND_RETRY`. I drop the `UdpSocketTable.h` include here because the socket-table lookups move into the job library. In that library, `readAcknowledgement` also takes the sender through the socket table. It accepts only an exact IPv4 127.0.0.1 source on a port the job went to, owned by the effective user, and no longer takes anything that is merely loopback.

For `Unacknowledged` I'll remove the folder and return `CUPS_BACKEND_RETRY`, with a warning that says the job will be tried again. The next try renders fresh pages into a new folder. The catch is a lost answer: the program took the job, but its ack never arrived. A plain retry would then print the job twice. So the folder's name has to carry something every try shares. CUPS passes the job id as `argv[1]`, and `cupsJobId` parses it, returning 0 unless it is a positive number. `makeJobFolder` gets it as a third argument and appends "-cups<id>". The program can then use `jobKeyOfFolder` to recognise a job it already took, answer it, and not print it again. The id is capped at `MAX_JOB_ID_DIGITS`, and `longestJobFolderName` has to grow to match so the spool path length checks stay honest.

While waiting for the answer, the sender will resend every `RESEND_INTERVAL_MS`, because a full receive queue drops datagrams. Resending also depends on the program deduplicating by job key, which is another reason the key must be stable across tries. When the id is 0 (a backend not run by CUPS, or a garbled argument), the name simply has no suffix. That keeps the old behaviour and avoids inventing a key.

The header comment at the top of the file must describe all of this. It should say who receives the job, who may answer it, what happens to an unanswered job, and how the job id prevents double printing. The comment in `main` about the held job's state message moves onto the new helper. The program side, which remembers taken keys and answers repeats, still needs a look to be sure it matches this contract.

For tests, the on-CUPS suite should check that the folder name now ends in "-cups" plus digits. A new case with a second local user should send forged acknowledgements from that user's socket on the port. The job must not end, and it must still wait for the real program. The folder listing and queue state should also be checked after an unanswered try: no folder is left behind, and the job is held for retry rather than completed.